PostgreSQL connection strings can't yet reach a cluster the way libpq allows: a list of hosts with one port each or a shared port, a choice of which kind of server to accept (Target Session Attrs), and random host balancing (Load Balance Hosts). I want these keys to carry through to libpq's own multi-host handling. Hosts should keep their spaces trimmed, and the session-attrs value should accept any letter case. Connections that ask for different server kinds must not share a pool. Anything libpq would not honour, such as a port count that matches neither one nor the host count, an unknown server kind, or balancing on a libpq older than 16, should be refused up front with a clear message.

libpq already knows how to try a comma-separated host list in order and how to check each server against target_session_attrs. So I won't write our own failover loop. I'll normalise what the user writes and hand it to libpq as it reads it. That means trimming the spaces around each host, joining the hosts back with commas, and lowercasing the session-attrs value. I'll check it against libpq's six values (any, read-write, read-only, primary, standby, prefer-standby) and refuse anything else, such as the old 'master', by name. The port list must have either one entry for all hosts or one per host. Otherwise I refuse, giving both counts, because libpq's own error for this is much less helpful. Load Balance Hosts only exists from libpq 16 on, so I'll gate it on PQlibVersion() and say plainly that an older library can't do it.

The pool key has to include the session attrs. Otherwise a pool filled for prefer-standby could hand a connection to someone who asked for read-write. Reuse also changes. After a failover, a pooled connection may sit on a server that is no longer the kind that was asked for. So the connection should read back the asked kind from PQconninfo and have Reusable() check it. prefer-standby counts as "any" there, because it falls back to a primary.

The test should pin down the normalised host, port and target_session_attrs values as libpq parses them. It should check that two strings differing only in session attrs get different pool keys, and that a single port with two hosts yields "host='a,b' port='5432'" untouched. It should check the exact refusal texts for the port mismatch and the bad kind. The balancing case has to branch on the libpq version: a refusal prefix below 16, and load_balance_hosts=random at 16 or later.